The scanner's exclusion rules switch off entirely for anything in a temporary location. A home or project under /tmp or macOS's /var/folders therefore loses its Library, Trash, app-bundle and node_modules exclusions. Matching is also by raw prefix, so /tmpX or /var/foldersX counts as temporary, and a temporary directory given with a trailing slash misses its own folder. A temporary location should be exempt only from the system-folder rules, since macOS keeps its temporary folders under /var. The match should be by whole path component and ignore trailing slashes, so scans behave the same wherever a home happens to live.

Today `isExcludedPath` opens with an early `return false` for any path that `starts_with` the scanner's temporary directory or one of `kTemporaryPrefixes`. That shortcut skips every later rule, not just the `kSystemPrefixes` loop: the home's Library and Trash, bundles and node_modules are all kept. The test for an empty or root temporary directory is correct, but the prefix match is not by component, so /tmpX/node_modules is treated as temporary. The constructor stores the temporary directory as given, so "/var/tmp/T/" fails to match "/var/tmp/T". The exemption exists because macOS temporary folders sit under /var and /private/var, which the system rules would otherwise exclude. That is its only legitimate purpose.

I'll pull the temporary test into a helper, `isTemporaryPath`. It keeps the rule that an empty or root directory does not count (size > 1), and it checks both that directory and the fixed prefixes with `isAtOrUnder`, so matching is by whole component. I'll use the helper only to guard the `kSystemPrefixes` loop and let the home, bundle and directory-name rules run as they do everywhere else. The constructor will pass the temporary directory through `withoutTrailingSlash` so the stored form compares cleanly. I prefer this to adding more early exits, because "temporary" should mean one thing: not a system folder.

The path tests should pin several cases. /tmp/x/node_modules, /tmp/Tool.app and /tmpX/node_modules are excluded, while /tmp/x and /var/folders/zz/T/x are kept. A home at /tmp/h still excludes its Library and .Trash. A temporary directory written with a trailing slash covers itself but not /var/tmp/Tx. A temporary directory inside the home's Library no longer rescues paths there. A root temporary directory still leaves /var/db excluded. The test support code that placed some homes outside the temporary folder to dodge the old shortcut can probably go.